The "open folder" entry in the package path field's context menu is fixed Japanese text. It ignores the user's chosen interface language and stays Japanese after a language switch. It should be translatable and follow language changes at runtime, the way other builder captions are being made to.

Right now TPackagePathField builds FOpenFolder with a literal built by QString::fromUtf8 from the Japanese string "フォルダを開く(&O)". That text is never handed to a translator, so lupdate can't collect it. It also can't be refreshed when the language changes. The same thing is being fixed across the builder: the version dialog, the language page, the charset marker and the language-list editor all move most of their captions onto TKeptText with QT_TRANSLATE_NOOP sources. I'll follow that pattern rather than call QCoreApplication::translate once. A one-shot translate would fix the initial language but leave the menu stale after a switch. TKeptText probably stores the context and source on the object so the text can be re-applied later.

So I create the QAction with only a parent and attach the text through TKeptText under the "TPackagePathField" context. The object name, disabled state and triggered connection stay as they are. The Japanese source must stay byte-for-byte identical, including the &O mnemonic, so existing translations still match. A test should check that the action text equals the source under no translator, and that it updates after a language change.